The themes page and the intro page show their controls, but nothing happens when they are used. The theme drop-down, Print Theme, Delete Theme, "Create Theme from Current Settings" and "Quick Start >>" do nothing. Each of them should perform its theme action, so users can save, load, print and delete themes from the window.

Right now BuildThemesPage creates ComboBox3, Button6, suiButton1 and Button8, and BuildIntroPage creates QuickStartButton, but none of these has an onClick or onChange handler set. Clicking them therefore does nothing. The handler methods (ComboBox3Click, ComboBox3Change, Button6Click, suiButton1Click, Button8Click, QuickStartButtonClick) are being declared on TForm1 and will live in the new themes source. All that is missing here is the wiring. I'll give each control a lambda that captures this and calls the matching member, the same way the other pages probably connect their controls. The combo box needs both events: onClick for opening the list and onChange for a selection.

I'm setting the handlers right after the controls are built, at the end of each Build function. That way no handler can fire before the control pointers are assigned. The tests should drive a selection through UserSelect and check that the theme loads. They should also check that calling Button8Click creates a theme, which tests the handler but not the wiring, since it bypasses Button8's onClick.